Today a screen reader in the 24-point game reads the finished step with its symbols as they are written, so "×" or "＝" may come out garbled or not be spoken at all. When the last step is wrong and the dealt hand comes back, nothing says what was tried. A freshly dealt hand is not announced, and neither is a picked card. Players who rely on speech need all of this read out in words.

Right now tapCard builds FStepText by appending kEquals and the result. When a step is finished, the frame announces the step line's text unchanged, full-width signs included. When the final result misses 24, the hand is put back, and by the time the frame reacts, the step that was just made is probably gone from the step text and lines. So I keep a copy in a new FLastStep member and set it as soon as the step text is complete, before the hand decides whether the result stands. A lastStep() accessor lets the frame read it after a miss.

For speech I want a pure function, spokenSigns, that replaces ＋－×÷＝ with 加减乘除等于, plus operatorWord for saying the chosen operator. I put them here rather than in the UI so they can be tested without Qt widgets. Because the signs are multibyte UTF-8, the replacement works on whole strings and resumes the search after the inserted word, so it never rescans what it just wrote. operatorWord returns an empty string outside OpAdd..OpDivide. The tests should cover adjacent signs, text with no signs at all, and the step kept after a wrong final result.